Printing a single slip (the F11 action) is slower than it should be against a real server that flushes at each commit. Recording one slip and its order's claim today takes a transaction with several separate statements, each a round trip, before the commit. The single-slip case should reach the server in one round trip while keeping the same results: the slip arrives once even when resent with the same uid, its id comes back, no claim is made without a shop and order number, and the first desk keeps an order.

Right now `record` always opens a `Transaction`, calls `insert`, and commits. For each slip, `insert` fills in the missing uid, desk and print time. It runs the `INSERT … ON CONFLICT(uid) DO NOTHING RETURNING id` and takes the id from the returned row, or handles the conflict case in the branch that follows. Then, for every slip that has both a shop and an order number, it runs a separate `order_claims` upsert. For one slip that is a BEGIN, an insert, a claim and a COMMIT: four round trips where one would do. Each wait matters more now that the test server can run durably for benchmarks, with fsync on.

The natural fix for one record is a single statement, which Postgres runs atomically without an explicit transaction. I put the slip insert in one data-modifying CTE and the claim in another. The outer query returns the id from the insert, or, when the insert hit its uid conflict and returned nothing, the id of the row already there, selected by uid. That select reads the snapshot taken before the statement, so an earlier row with the same uid is visible, while the row the CTE inserts is not. That is why the two branches of the UNION ALL never both produce a row. The claim CTE is never referenced. Postgres still runs data-modifying CTEs to completion, so that is fine. If nothing comes back at all, I set the id to 0 rather than read a missing row.

To avoid two copies of the SQL, I pull the insert text, the filling of defaults and the parameter building out of `insert` into small helpers, and make the claim SQL take its first parameter number. In the combined statement the claim parameters follow the insert's. I start them at 42 and refer to the uid as $45. That assumes the insert uses exactly $1 through $41, which must match `kInsertCount`; I still need to confirm that value, because a mismatch would silently shift every claim column.

The claim becomes an `INSERT … SELECT … WHERE shop <> '' AND order_number <> ''` instead of `VALUES`. The single statement cannot skip it from C++, so the rule "no claim without shop and order number" has to live in the SQL. Inside a SELECT the parameters have no type to infer from, so each one needs an explicit `::text` or `::bigint` cast. Since the filter is now in the SQL, the multi-record path in `insert` no longer needs to filter in C++. It sorts all filled records by shop and order number, as before, to keep the lock order, and runs the shared claim text for each. Records without a shop or order number become no-ops. The parameter order is now shop, order number, desk, uid, time, so the multi-record call has to pass uid before the print time. Getting that order wrong would put a timestamp in `slip_uid`.

The conflict rule stays the same: an existing claim takes the new slip uid and time only when it has an empty `slip_uid` and the same desk. So a claim taken before printing gets its slip, and another desk's claim stays untouched.

Tests should check the single-record path directly. It should insert a slip and a claim and return a nonzero id. Resending the same uid should keep one row and return the same id. A slip with an empty shop or order number should make no claim. A claim held by another desk should keep its desk and uid. A pre-print claim from the same desk should receive the slip uid and time. The multi-record path needs the same claim checks, because its parameter order changed.